Callers have no way to learn how many blocks an allocation would actually get before making it. The library keeps back a reserve and takes the entry table from the same budget, so callers can't plan or report sizes in advance. An export, HVX_MEMBlocksToTake, should give that figure without changing anything. It must always agree with what alloc then takes. Thread count and budget should come from this running machine, not from whatever system tree is described.

Today library() builds SystemMemory and the budget lambda from SysRoot::system(). That tree can probably describe something other than the host, yet the commit threads and the memory actually obtainable belong to this machine, so I'll read SysRoot("/") for both. I'll move the budget lambda into a named function, runningMachineBlockBudget, next to blockBudget, and pass it straight to MemLibrary. Inside alloc, the budget logic is inline. It refuses when count * sizeof(std::byte*) exceeds the budget, subtracts the table, and hands a byte limit to table_.build.

A separate estimate could easily drift from what alloc does. So I'll put the arithmetic in one helper, blocksWithin, and have both alloc and a const blocksToTake use it. The helper returns every block when no budget is known, nullopt when the table alone doesn't fit, and otherwise the smaller of the count and the remaining bytes divided by blockSize. alloc then passes a block count to build rather than bytes, so build's parameter and its use still need a look.

blocksToTake returns 0 for non-positive count or size, and 0 when the table doesn't fit. The C export, header comment, loader wrapper and the MemBackend default (everything requested) also need updating. A test should pin that the prediction equals the allocated count across several budgets: none, ample, exact fit, one byte short, table only, and not even the table.